The report's page choice decides "separate sections" and "Pt entered directly" by reading the raw SameSection and PtDirect fields. The calculation branches on those same conditions elsewhere. Page selection should ask the same shared conditions, so that a later change to either branch reaches the printed pages as well.

ConditionsOf builds PageConditions. It sets separateSections from design.SameSection == 0 and ptDirect from design.PtDirect != 0. The calculation, the step chain, the design-load text and the Pt box all take these branches, and calc/conditions.h is meant to state each branch once, for all of its users. Here the tests are spelled out a second time. If SectionShared or PtEntered ever changes, the pages would drift from the calculation and print formulas for a branch that was not taken. So I include calc/conditions.h and use !SectionShared(design) and PtEntered(design).

SectionShared is already the predicate for SameSection. FramesShareSection also excludes HorizontalBeamsOnly, and I don't want that here. The page condition is about whether the sections are separate, not about both frames sharing one. The PtDirect predicate is PtEntered. ptGiven and overhang read values, not branches, so they stay. The comments on PageConditions need to name the predicates. A test should check both values of each field against the resulting page choice.